When the operator drags a column header in the report view to a new place, and then opens the column chooser (选择列) and presses 确定 without changing anything, the drag should not leak into the saved layout. The view should come back in the stored lbsz order, with the header positions reset, and later loads should stay that way. If the chooser cannot save, the operator should see "保存失败!请退出重试", the window should stay open and lbsz should be left as it was. The failure messages for column widths, sort order, repositioning and field renaming should all appear as critical, not as plain notices.

In the report view, shownColumns() follows the header's visual order: after moveSection(0, last) the first stored header appears last. A drag is meant to change only the view. My guess is that the column chooser seeds its list from shownColumns(), so pressing 确定 writes the dragged order into lbsz. It is also possible that the reload keeps the old visual indices, so the view still looks dragged even though the stored layout loaded. Both need a look in the chooser and in the load path.

The fix I want is for the chooser to read its starting list from the stored layout and never from the header. After any load, the header should be reset so that every logical section sits at its own visual index. The code also suggests another route: save the drag itself, so the header and lbsz always agree. I am not taking it. Dragging has never been a saved action, and the stored order has its own editor, the chooser's 向上移动 and similar buttons. Saving on drag would quietly rewrite the layout for every user of that archive.

There are two edge cases. First, the reset must happen on every load, not only after the chooser runs. So the test drags again with moveSection(1, 0), calls f.load(), and expects the stored headers again. Second, a chooser with no edits should raise no prompt at all, so p.shown() must stay empty.

For the save failure, I want the chooser's update of lbsz to run as one unit. When any statement fails, nothing should change. The operator should get "保存失败!请退出重试" as a critical message, and the window should stay visible so the operator can cancel or try again. The test makes a real edit first: it selects row 1 and presses 向上移动. Then it arms s.failNextStatements(1, "update lbsz") and presses 确定. It checks that sum(wz*100+xs) over lbsz is unchanged, which covers both position and visibility. It also checks the window is still visible and that the message text and icon are right.

The icon work runs across the other layout windows. Saving widths, sort order, moving records ("调整失败! 01"/"02") and renaming fields ("修改失败，错误代码：…") all report failures that leave the operator having to quit. Elsewhere, the protected-group refusal NotOpen is checked as a Warning, so the icon carries meaning and these database failures should be Critical. I still need to go through each of those call sites and make sure it passes Prompter::Icon::Critical. Any that use the default notice icon need changing.

In the tests, I pin each failure with p.shown().last().icon == Prompter::Icon::Critical, next to the existing text checks. For the dragged header, I assert all of the following:
- the stored headers come back after the chooser runs;
- header->visualIndex(c) == c for every section;
- the stored headers come back after a later load;
- no prompt was shown.

These assertions fail whichever of the two suspected causes is behind the bug.